The About box always shows the same name line, "Lekta (Hebrew): Regular Year", even when the loaded book carries both the regular and the leap arrangement of the schedule. It should say what the book actually holds, reading "Lekta (Hebrew): Regular and Leap Years" for a book with the leap cycle. The box should also close with a Done button, as other dialogs on the device do. Tests should cover both kinds of book, plus the Done button. They should also stop passing a made-up window address as the box's owner.

Today the About box's name line comes straight from the dialog template, and that text describes a book with only the regular arrangement. Whether the loaded book has the leap cycle is known through book_has_leap_cycle(), but the box never asks. So I want show_about_box to set ID_ABOUT_NAME to a second string, ABOUT_NAME_BOTH, when the book has the leap cycle, and to leave the template's line alone otherwise. Keeping the regular wording in the template rather than setting both strings in code keeps the resource as the default and puts only one literal in code. The dialog also needs the SHIDIF_DONEBUTTON init flag so the Done button appears. Done arrives as IDOK, and the box should end with that result, just as Cancel already yields IDCANCEL.

The test should run the box once for each kind of book. I'll build each book with testbook::book_file(leap) and load it with use_book_bytes. The byte buffer is static because the store probably keeps pointing at the bytes after loading. I'll assert book_has_leap_cycle() matches leap, so a wrong fixture can't pass by accident. Inside the dialog script the test checks the name text and that the Done flag is set, then sends IDOK and expects show_about_box to return IDOK. Afterwards it calls unload_book() so no book state leaks into other tests.

The existing link-font test passes reinterpret_cast<plat::Window*>(0x20) as the owner. Once the box does more setup work, a made-up pointer is fragile, so that test should use testplat::new_window() to get a real owner. The new test passes nullptr, which also checks that a missing owner is handled. It still needs a look whether anything in the box reads the owner in a way that null would break.